Converting large files is slower than it needs to be, and the time goes into bookkeeping rather than conversion. The reader that feeds the converter reshapes its buffer on every block it reads. Converting EUC-JP or ISO-2022-JP text also routes every line through the path that splits lines at lone CR (and LF) bytes, even though almost no line contains them. I want big inputs to convert noticeably faster, with output byte-for-byte identical to today. That includes files with very long lines, lone CRs, or a source file that shrinks during the run.

`ByteSource` keeps unconsumed bytes in a `QByteArray`. When `cur_` is above zero, `ReadMore` first does `buf_.remove(0, cur_)` to drop what was consumed. It then resizes the array up by the requested block, reads into the new tail, and resizes it again to what was actually read. That is a front removal plus two size changes per block, and whether Qt reallocates or zero-fills along the way is out of my hands. There is also a `consumed_` counter that `Advance` bumps. As far as I can tell nothing reads it, but I still need to confirm no other member uses it before I drop it.

I'd rather own the memory directly. I'll use a `std::vector<char>` sized once to `2 * kReadBlock` in the constructor, plus an explicit end index `end_` beside `cur_`. `ReadMore` then moves the kept tail to the front with a `memmove`, and grows the vector only when `end_ + want` no longer fits. In that case it grows to twice that, so a run of long lines costs amortised constant work.

After a read, `end_` advances by the bytes actually got, and nothing is ever shrunk. When `read` returns zero, `end_` stays put and `size_` is cut to `readPos_` as before. `Available` becomes `end_ - cur_`, so `Position` keeps its meaning. `Data()` pointers still go stale after `ReadMore`, exactly as they did with the `QByteArray`, so callers need no changes. I considered keeping `QByteArray` and reserving capacity, but `remove` and `resize` would still shift and touch the bytes on every block. I'd be fighting the container instead of using it.

For `ConvertLineContent`, the splitting loop exists only because the EUC-JP and ISO-2022-JP converters stop at a line end. If the content has no `\r`, or for ISO-2022-JP no `\r` and no `\n`, there is nothing to split. In that case I can hand the whole content straight to `ConvertEucJp` or `ConvertIso2022Jp` and skip building the output piece by piece. The check must mirror exactly which bytes the loop treats as separators for each code. Otherwise the two paths could disagree. Empty content now also takes the direct path, so I should check that both converters return an empty array for it, as the loop presumably does.

Tests should pin down identical output against the current behaviour in these cases:
- inputs whose lines are longer than `kReadBlock`, which forces the buffer to grow, possibly more than once;
- input sizes that are not a multiple of the block size;
- a source that is truncated between the size check and the read;
- EUC-JP and ISO-2022-JP lines with and without lone CRs, including ISO-2022-JP content with an embedded LF and empty lines.